When a second copy of the program is started, it hands over to the running instance and exits, but the running instance's windows stay minimised or buried behind others. The user sees nothing happen. The existing windows should instead come to the front, un-minimised and focused, so the user can find the program.

Right now `newLocalConnection` reads the word sent by the later start, logs it, deletes the socket, and does nothing else. The handover succeeds, but nothing visible happens, which is the whole complaint. I'll add a static helper called at the end of that slot. It walks `QGuiApplication::topLevelWindows()`, clears the minimised bit from each window's states while keeping the other state bits, then shows, raises and requests activation. Walking all top-level windows rather than only the QML root means a dialog sitting over the main window also comes forward, and since later windows are handled last it probably ends up on top. The window manager may still refuse activation, so this is a best effort.

The edge case is hidden windows. A closed notice or an unopened file dialog still exists as a top-level window, and calling `show()` on it would pop it up by mistake. So I skip anything where `isVisible()` is false. A minimised window still counts as visible, so it is not skipped.

The header needs the new declaration. The driver gains a "minimize" action that minimises the root window and prints its state changes and activation. A test can then start a second instance and check that "state: normal" and "active" appear.